When a Temp folder cannot be opened, the always-run sweep records its trace file there (services.exe) as failed. The run's summary still says "No malicious software was found." That claim is untrue, because the trace may well be present. The report should instead carry its own error saying the Trojan traces could not be looked for at that path, with the system's reason, as it already does for product checks.

Today, when `ReportAndDelete` or `OpenAndDelete` cannot look at a sweep file, it calls `RecordUnremovable` with the real error. The record gets a "failed:" line, but nothing reaches the scanner, and `AlwaysRunSweep` only hands back findings. The product checks are different. They pass their `SectionSink` objects to `NoticeUnlooked`, which sets `unlooked_` and emits a "could not be looked for at" notice. The sweep has no such path, so an unopenable Temp still ends in the clean verdict. I'll add an optional out-vector to `AlwaysRunSweep` and fill it from a shared helper in both step kinds. The helper skips missing-file errors and the untrusted-mount-point refusal, because those mean "not there" or "refused", not "unlooked". The helper also stores the path as the record shows it, plus the owner's user name. `NoticeUnlooked` then needs to take a plain name instead of a `RogueEntry`, so the sweep section name can be used. Defaulting the pointer to null keeps other callers unchanged.

The test should extend the self-linking Temp case. It should check three things: the file line for `loop\services.exe` reads "failed:", the error line names that trace, and the "No malicious software was found." line is absent.